Two rasterizer tests repeat the same scan of the target. OneCoordinateFarOutsideThePictureIsWrappedOrClamped and CoordinatesRunningBetweenExtremesReadOnlyThePicturesTexels each walk every pixel, skip the black ones and count the rest. Each then checks every drawn pixel and asserts a minimum count. The loops are deep inside nested parameter loops, which makes the tests hard to read and easy to let drift apart. I want the "which pixels got drawn" step written once and shared. Each test should read as plain checks on the drawn pixels. The assertions, thresholds and failure messages must stay the same.

Each test loops over y and x up to target.Height() and target.Width() and reads target.At(x, y). It treats a pixel as drawn when its low 24 bits, pixel & 0xFFFFFFu, are non-zero, so the alpha byte is ignored. It bumps a local drawn counter and then checks the pixel on the spot. The first test maps the pixel through PlaceOf with the picture size. It asserts the place is found and equals (expected, expected), and it fixes expected from the first lit pixel when it starts as kAny. The second test asserts the pixel is one of texelPixels. Both finish with EXPECT_GE on drawn, with per-shape minimums: 24 * 8 or 20 in the first, 160 * 6 or 150 in the second.

Nothing here is broken. The problem is the duplicated scan, which sits four or five loops deep. That pushes the real assertion far to the right and mixes how pixels are found with what is being checked. I'll pull the scan out into a free function in the test file, LitPixels, which takes a const DeviceTexture&. It returns a vector of small LitPixel records holding x, y and the pixel value, in row-major order as now. Each test then loops over that vector and uses lit.size() for the minimum-count check.

I could instead pass a callback per pixel into a shared scanner. That would keep the counter but hide the ASSERT_* calls inside a lambda. ASSERT_ returns only from the lambda, so a failure would not stop the test the way it does now. Returning a plain vector keeps the assertions in the test body, where ASSERT_NE and ASSERT_EQ still leave the test function early. Targets here are small, so building a vector is cheap.

Order matters in the first test. Expected is set from the first lit pixel when it is kAny, so every later pixel must compare against that first one. The vector keeps the same y-outer, x-inner order, so "first" means the same pixel as before. The failure messages should still say where the pixel is, so the record carries x and y and the messages print at.x and at.y. lit.size() is unsigned, so I cast it to int to compare against the int thresholds the same way drawn did. The "any colour but black" test on the low 24 bits moves into the helper unchanged, and I'll say so in its comment.

There is a side difference in counting. Before, drawn was counted during the loop, so an early ASSERT failure left the count partial. Now the count is complete before any check runs. This doesn't matter, because an ASSERT failure leaves the test before the EXPECT_GE is reached in either version.

No new test is needed. The two tests are the proof: they must still pass with the same thresholds for both Wrap and Clamp and for each shape. Other rasterizer tests in this file may scan the target the same way and could use the helper too; they still need a look. Elsewhere, a separate tidy-up moves the repeated frame setup in the level draw tests into a DrawField helper. It is the same kind of change and does not affect this file.